The window-theme commands currently get the appearance service from the general platform services bundle. That ties this module to the whole platform layer and makes it hard to use or test on its own. The module should get its appearance service directly, without relying on the platform bundle.

Right now current_appearance asks the app for PlatformServices through try_state. It then reads the appearance member and calls current() on it. If the state or the appearance is missing, it fails with "no appearance service". So this file includes the platform header only to reach a single field, and anyone wanting theme commands has to put a full PlatformServices into the app. I want the module to own a small piece of state that holds just the appearance pointer. I also want an entry point that stores it via app.manage, so callers can hand over any Appearance implementation. I keep the state struct in the anonymous namespace so nothing outside can reach around the setup function.

The null checks stay the same. Not calling setup, or passing a null appearance, should still give "no appearance service". Places that currently rely on PlatformServices carrying the appearance probably need to call the new setup function. The header also needs that declaration. A test should cover three cases: a mock appearance passed in is what current_appearance returns, a missing setup fails, and a null pointer fails.